When the user logs out, the machine shuts down, or the program is killed with SIGTERM, the program does not go through its normal ending. Edits still pending on open windows, and the pick made on the question on screen, can be lost. Two things are wanted. When the session manager asks the program to save before the session ends, it should store the same things End stores and then keep running. On SIGTERM it should end in order and exit normally with code 0, with everything stored as it would be on End.

Today the orderly path is End. It stores pending edits on the open windows, and the existing tests show a refused store reported under the "Brisolt Software" title. A session manager's save request and a SIGTERM probably bypass that path. SIGTERM's default action ends the process at once, so nothing pending reaches the file. I want the storing part of End available on its own, as a call on the app (`storePendingEdits`). The session-end request can then store without ending the program, because the session manager may still cancel the logout. SIGTERM should probably be routed into the event loop and then through the same ending End uses, instead of writing from inside a signal handler. Writing to the database there would not be sound. Reusing End's storing also keeps one definition of "what gets kept".

For the store-only case, the test edits `txtLast` on `UsersForm` and calls the store. It then checks three things: the program has not ended, `Table5` row 1 now holds the new last name, and the box no longer reports `dataChanged`. That last check matters, because a later End must not store the same change twice or ask about it.

SIGTERM cannot be sent to the test runner itself, so the test starts a separate helper, `helper_marks_window`, from the test binary's directory. It passes the fixture's folder and the pick "T", and waits until the helper prints "ready", with a 30-second bound on each read. It then sends terminate. The test pins down a normal exit with code 0, and that the first row of `table1` has `Snoop` equal to "T". The helper has to be built next to the tests, so the build files need a look. The test fails with the helper's path if it is missing, rather than passing vacuously.